When a web price checker scans a code that isn't found, the not-found report names it "socket-N" instead of by its address. The report should name every terminal, web price checkers included, by its peer address, even shortly after the terminal has disconnected.

Today countNotFound looks the socket up in m_tabConec through terminalAddress. If that misses, it fetches a fresh table with GetTabConectados and tries again, and only then falls back to "socket-" plus the number. That only works for terminals listed in the connection table. Web price checkers aren't our protocol's terminals, so they probably never appear there and always end up as "socket-N". A terminal that has just disconnected is also dropped from the table. The library now exposes bTermAddress, which writes the peer address for any socket value it knows, listed or not, including the last holder of that value. So I replace both table lookups with one call into a zeroed buffer of TERMLINK_ADDRESS_BUFFER_SIZE bytes. That buffer needs array.

When bTermAddress returns 0 the text is left as it was, so I keep the socket- fallback and read the buffer only on a nonzero return. The address text should be ASCII, so fromLatin1 is enough. The fake library answers bTermAddress from its table. The end-to-end test should pin down that a web checker's not-found line carries its address. It should also check that a failed lookup gives an error page, never "not found".